The test helper that pins a settings read in flight and backs up the queue behind it silences the simulated device before the read is sent. A heartbeat can then go unanswered and keep the gate shut, so the read never leaves and tests using the helper hang or fail. The device should go quiet only once the read reaches it.

Today `holdQueue` calls `sim.setAnswering(false)` at the start. It then queues the 系统设置 read (1, 10) and waits with `QTRY_VERIFY(worker.hasCommandInFlight())`. If a heartbeat goes out after the simulator stops answering, that heartbeat stays unanswered and holds the send gate closed. The read stays queued. `hasCommandInFlight()` may even be true because of the heartbeat, which would let the helper go on with the wrong command in flight. I could add a short settle before muting, but that only narrows the timing window.

Instead I'll hook `requestReceived` on the simulator. When command 41, rw 1, sub 10 arrives, the hook sets a flag and turns answering off. Everything before the read is still answered, and the read itself goes unanswered. The wait then checks both the flag and `hasCommandInFlight()`. A `qScopeGuard` disconnects the hook when the helper returns, so a later request of the same kind can't mute the device again. The lambda captures a local flag by reference, so the disconnect has to happen before that flag goes out of scope. The guard does that on every exit path, including a failed QTRY. Callers then rely on the read staying unanswered while the queue is topped up to `nQueued`.